Opening a saved session reads the whole file into memory, and today that costs more than it should. Session files can be large, and the buffer is zero-filled before the read overwrites every byte anyway, which wastes time on big files. Worse, when there is not enough memory for the file the allocation throws instead of reporting a failure, so a large session can take down the load rather than fail cleanly. Opening a session should read straight into fresh memory and, when memory runs out, return the ordinary Windows "not enough memory" error (8).

Right now readWholeFile takes a std::vector<std::uint8_t>, calls resize with file->sizeBytes(), loops over readAt until the vector is full or a read returns zero, then shrinks the vector to the bytes actually read. resize value-initialises every element, so a session file of any size gets written twice: once with zeros, once by the read. resize also throws std::bad_alloc when the allocation fails, and nothing on this path turns that into a ResultCode. There is also an unchecked narrowing: sizeBytes() is 64-bit and goes straight into a size_t.

I will hold the bytes in a std::unique_ptr<std::uint8_t[]> with a separate size in OpenedSession, allocated with new (std::nothrow) so that failure becomes rc::WinNotEnoughMemory, matching the error-code style of the rest of the function. A vector with a custom default-init allocator would also avoid the zeroing, but it drags an allocator type into the header and still throws; a plain owned array plus a length is simpler and the header already carries sizes. readWholeFile will take the whole OpenedSession so it can set both fields, and openSession will build its ArchiveReader from pointer and length, the same form restoreOpenedSession already uses.

Edge cases: a size larger than SIZE_MAX is rejected up front with the same memory error before casting. An empty file must still give a non-null pointer, because restoreOpenedSession will now treat a null buffer as "nothing opened", so I allocate at least one byte with std::max. A short read, where readAt returns zero early, leaves size at the count actually read, just as the final resize did before; the extra tail of the allocation is simply never looked at. A negative readAt still returns the error it reported. Because the buffer is no longer zeroed, nothing may read past size, so every consumer has to use the stored size, never the allocation size.

Elsewhere, the header drops <vector> for <memory> and gains the size field; any other users of OpenedSession::bytes probably need the same switch to .get() and size, which I still need to check. Tests should cover opening an empty session file (fails on parsing, not on a null buffer), a normal round-trip save and open with restore, a truncated read producing the shorter size, and restoreOpenedSession on a default OpenedSession returning kNoAnalyser rather than reading through a null pointer.